When the program stops and restarts, the delay's contents are lost, so the station goes back on air with an empty delay. The held programme should survive a restart and go on air first. Each frame should keep one full delay after its capture. The time the program was down should be counted as lost input.

The header file declares the wave stream class. It is an input device that hands buffers over to the on-air output, and it has nowhere to receive the held delay file. The reader now takes a file-backed set of buffers per station and calls KeepHeld on the device before the input starts. So the stream needs a KeepHeld override. The override just passes the file on to its hand-over link, if one exists. The hand-over does the real work: it records where each buffer began, records the marks, and places the held marks on the input clock.

A resumed run also works out the downtime: the frames between the newest held frame and the input's first frame. That count can span days at the sample rate, so it does not always fit in a uint32_t. The stream takes it from the link's DowntimeFrames on its first write and passes it to LoseInput, so LoseInput has to take uint64_t. LostFrameCount is probably 64-bit already, but that needs a check. A test should resume a delay with a known gap and confirm that the lost-frame count equals the gap and the overrun count goes up by exactly one. It should also confirm that a stream with no link ignores KeepHeld.